One colour palette is shared by designs that are rendered on several threads, but nothing coordinates access to it. Two renders running together can interleave their slot work: one render's shade ramps can free or reuse slots that another render has just handed to its background, threads or shades. The result is wrong colours in the picture. Rendering several designs against one palette at the same time should give each design exactly the colours it would get if rendered alone. The pixel drawing itself should still run in parallel, not one render after another.

Today a render of an EmbDesign starts with allocateBuffer. It checks the size, rounds the width up to even and enforces kMaxPixels. Then it adds the background colour to the palette, records backgroundSlot (forced to 0 for a filtered render) and fills the pixel buffer. After that, assignBlockColours places every thread colour and refreshes. If the design is shaded, buildShadeRamps calls releaseShadeSlots, places four shades per thread and writes pal.shadeOut directly. renderOutline then adds white, looks up the nearest black and refreshes again. Each of these is a separate unguarded palette call. When a second render on another thread shares the palette, its releaseShadeSlots or addColour can land between them, so slot numbers recorded in threads[].paletteIndex or shades stop meaning the colour they were taken for.

Locking each palette operation on its own is not enough. The damage comes from one render's sequence of operations being split up. So the palette gets a recursive mutex that every operation takes, plus a way to hold it across a sequence. It must be recursive: addColour calls quantise, and releaseShadeSlots calls freeFrom, which calls refresh. The public quantum and shadeOut fields have to become accessors so that they are guarded too. That means buildShadeRamps must use the setter, and tests that read or write those fields need updating. buildDib's copy of the slot table also gets a hold, so that it copies one consistent table.

The obvious alternative is to hold the lock for the whole render. That would serialise all drawing, which needs only slot numbers and may cover up to kMaxPixels of buffer. Instead I split allocateBuffer into three steps. A size check touches no palette state. Background placement sets backgroundSlot. Buffer filling runs after the colours are placed. A new placeColours takes one hold and does the background, the block colours and, when shaded, the shade ramps. It returns early after the background if there are no stitches. The fill and the drawing run after the hold is released. The plain DesignBitmap render keeps the same order without the hold, since it places only one colour.

The order matters in a few places. The size check still comes before any colour is placed, as it does now, so a zero or oversized bitmap takes no palette slot and still releases its old pixels. A filtered render still places the background colour but draws on slot 0, so that behaviour stays the same. fillBuffer multiplies width and height as size_t. That is fine because the product has already been checked against kMaxPixels. buildShadeRamps also takes its own hold, so it stays consistent when called outside a render; inside placeColours the recursive lock simply nests. In renderOutline, the white and black lookup and the refresh go under a short hold of their own. The std::fill of the buffer happens outside it.

Callers that used the old public fields will break at compile time, which is what I want. Other code that reads table() now gets a copy instead of a reference, and any place that relied on the reference staying live probably needs a look.

A test should render several shaded designs concurrently against one palette. It should check that every thread's paletteIndex and shade slots still hold the colours they were assigned, and that the background pixels match backgroundSlot. Existing single-thread expectations should stay unchanged: shadeOut equal to the last ramp's slots, shadeMark at the lowest shade slot, and no background colour placed for a buffer-less size.